The settings window is not part of the program yet: "Show settings" does nothing. It is needed so users can edit their button jobs. A settings page also has to read and write a job file of its own without disturbing the current job record or the current button. A save must keep that file's other destinations, even when another job was loaded in the meantime.

Today the config object works on one shared record, m_ButtonCfg, under m_JobMutex. The library keeps a single job cache, and GetHKCfg and SetHKCfg both work against it. SaveJobButtonCfg already guards against writing another file's destinations by reading the file back before saving, but nothing keeps a load on another thread from slipping in between that read and the write. A settings dialog editing its own copy would make this worse. So I am adding ReadJobFile and WriteJobFile on the config object. Each one holds a new m_JobCacheMutex across its whole sequence of library calls. The existing load and save paths take the same mutex, always before m_JobMutex so the lock order stays fixed. Putting the sequence behind the config object is better than leaving callers to pair GetHKCfg and SetHKCfg themselves.

A few edge cases matter. When nScanTo is -1 the record takes the file's own destination. Otherwise the first read goes into a scratch copy, and only the chosen destination is pulled from the cache. If the source file cannot be read, nothing is written and the read error is returned. SaveJobButtonCfg then just calls WriteJobFile.

Beyond the config object, the background dialog creates the settings window hidden. When the scanner is removed it asks that window to close its modal sub-dialogs and then hides it. ShowPanel gives way while settings is visible.

Tests should pin down that an unreadable source writes nothing, and that a load done in between does not leak its destinations into a save.